Deleting a large selection of staff freezes the window. Each group of the deletion holds the database and does not let the window respond until it finishes. The window should stay responsive between the statements of a deletion group, so that the user sees progress and a stop request is heard.

Today DeleteUserData takes the deletion, the user ids, a failure out-parameter and the released-numbers list. It calls deletion.Delete with only userids and failure, so nothing runs while a group's statements execute. In S_DelUClick a group is deleted start to finish without the event loop getting a turn. The window therefore stalls for as long as the group holds the database. TPersonDeletion::Delete is gaining a between callback that runs after each of its statements. DeleteUserData sits in the middle and has to pass such a callback through. I am adding a trailing std::function<void()> parameter that defaults to empty. Existing callers keep compiling and keep their current behaviour, and S_DelUClick can pass a lambda that calls ProcessMessages.

I am leaving out the failure and released semantics. The callback is only forwarded, and the commit hook and the template sweep run after Delete as before. The declaration comment should say that between runs between the group's statements and that the window may answer then. A test should check that the callback is invoked during a multi-statement group. It should also check that an empty callback behaves like today: same refusals and the same released numbers.